When a second Ctrl-C arrives while the upscale command is writing its result, the program exits with "aborted, nothing written", but the output file may already exist, half-written. A user who trusts that message can be left with a truncated image that looks real, and an older file at that path may already be destroyed. An abort during writing should leave no partial output at the requested path, and no stray leftovers beside it. A single Ctrl-C should still finish and write the complete image. A normal write should still produce the file in the format its extension asks for.

Today `UpscaleCommand` ends by calling `SaveOutputImage(out_, final)` straight onto the user's path. `OnInterrupt` counts presses. The first press sets the cancel flag. A later press, or any press when there is no flag, writes the message and calls `_exit(130)`. If that second press lands mid-save, whatever bytes reached `out_` stay there. That is the cause: the final name exists before its contents are complete.

I will write to a sibling temporary path and rename it onto `out_` only after a successful save. The temporary name keeps the extension last, as stem plus ".partial-" plus the pid plus the extension, because the writer picks the format by extension. The pid keeps concurrent runs apart. Keeping the file in the same directory should keep the rename a same-filesystem replace. The handler also has to remove the temporary file. It can only use fixed storage and calls that are allowed in a signal handler, so the path goes into a global char buffer and a `sig_atomic_t` flag is raised only after the buffer is filled. On abort, `unlink` runs before the exit. I rejected unlinking `out_` from the handler, because it could delete a file the user already had. I also rejected blocking SIGINT during the save, because it makes the second press unresponsive. If the path does not fit the buffer, I fall back to writing directly. If the save or the rename fails, I unlink the temporary file and report the rename error with `strerror`.

There is a small window after the rename but before the flag is cleared. An unlink there targets a name that no longer exists, so it does nothing. For the test, the interrupt run needs a larger input so the save lasts long enough to be hit. The presses also need spacing, since identical pending signals merge. The test should check that one press yields the full doubled size, and that two presses leave neither the output nor any ".partial-" file in the directory.